From Python, the undo manager's records for adding an entity to a component, or removing one from it, are taken without any checks. Undo or redo later replays them, so a record can list an entity in a second component, or a component inside itself, even though the direct change is refused. Such records should be refused the same way.

Today `RecordAddEntityToComponent` and `RecordRemoveEntityFromComponent` are bound straight to the `CUndoManager` methods. The direct way to add an entity to a component is guarded by `RequireAddable`, but these records skip that guard. When undo or redo replays a record, it performs the add itself. An entity that already belongs to another component can then end up in a second one, and a component can end up listing itself. A replayed remove is also an add in the other direction, so both calls need the guard. I wrap each binding in a lambda that calls `RequireAddable(c, e)` before the member call. That way a bad pair probably fails the same way the direct change would, and nothing reaches the history. I keep this at the binding level rather than inside `CUndoManager`, so C++ callers that already validate are not checked twice.

This sits alongside the component teardown work. The destructor no longer clears parent pointers, and `ReleaseContents` now removes edges before their vertices. Both of those depend on the component lists staying consistent, which is why bad records have to be kept out. A test should record adding a component to itself, and an entity that another component already lists, through each call. It should expect both to be refused with no undo entry created, and check that a valid pair is still recorded and replays correctly.